A label with "showhtml" turned on only strips its {x}...{/x} markup and draws plain text. Any {a} links in it cannot be seen as links and cannot be clicked. Labels should show markup links properly and react to the mouse over them. Clicking a link on an enabled label should send a "link" notification carrying the link's index, and the application should be able to look up that link's target.

Today GetDisplayText throws away everything between a '{' and the next '}' when m_bShowHtml is set, and painting calls CRenderEngine::DrawText on the stripped text. Nothing records where the links land, so the label cannot hit-test them. I'll hand the stripping and the markup drawing to CHtmlText. Its Draw call fills a vector of THtmlLink (index, target, rects) on each paint and takes the hot link index for highlighting. That way the layout used for hit-testing is the same one that was drawn. The catch is that link positions only exist after the first paint, so GetLinkContent has to say "as last laid out" and return null when the index is out of range.

For input, the label reports UIFLAG_SETCURSOR only while it is in html mode, has links and is enabled. On SETCURSOR it shows a hand over a link and an arrow elsewhere. MOUSEMOVE and MOUSEENTER track m_iHotLink and invalidate when it changes, and MOUSELEAVE clears it. The link notify fires only when the press and the release land on the same link, which follows normal click behaviour. Tests should pin that a release on a different link sends nothing, that a disabled label sends nothing, that a label without links still reaches CControlUI::DoEvent, and that wParam carries the right index.